Two display problems in the search frame. First, the subnet mask field can be too narrow to show a full mask like 255.255.255.255 in the application's font, so part of the value is cut off. Second, the list of devices that will not get a planned address shows only IP and MAC, which makes it hard for a user to recognise which device is which. The mask field should always show the full mask, and each listed device should also show its name.

Right now the constructor gives the port, web port, net mask and net mode widgets a fixed width of 100. Whether a full dotted mask fits in that depends on the font the program uses, so with a larger or wider font the mask gets clipped. I will keep 100 as the minimum but measure "255.255.255.255" with the mask edit's own fontMetrics, add some padding for the frame and margins, and take the larger value. I call ensurePolished first so the measurement uses the final style and font, not a default one. Measuring the string beats raising the hard-coded number, because any fixed number breaks again once the font changes.

In planAddresses, each leftover target, capped near kListed with a "... +N" tail for the rest, is printed as "ip  mac". I will put deviceNameText() after the IP and move the MAC into parentheses. I should still check what deviceNameText returns when a device has no name, since that could leave an awkward double space. A test should check the field is at least as wide as the measured mask, and that the list lines and the unlisted count still come out right.